Decoding a stream that has a Predictor (anything other than 1) makes a full copy of the decoded bytes to undo the predictor, then copies them back. Large images therefore need about twice their decoded size in memory at once. The predictor should be undone directly in the decoded buffer, with no extra copy and the same results.

Right now, once the filters have run and `FDecoded` is updated, a predictor other than 1 makes `DecodeStream` reserve `2 * decoded` with `Hold`. It copies `out.View()` into a `std::string`, runs `Unpredict` on that string, and releases the hold. It then reserves, copies the rows back into `out`, and sets the size. The peak is two full copies, and then the copy back, which is waste. Undoing a predictor only ever shrinks the data, because PNG rows lose their tag byte and TIFF keeps the same size. So it can run in place on `out.Data()`, and I pass the length by reference so the shrunk size comes back. That means `Unpredict`'s signature has to change to take a pointer and a `size_t&`, and any other callers probably need a look.

Once nothing is copied, the extra `Hold`/`Release` pair and the `decoded` local are no longer needed. The error path stays the same: the same note, clear `out`, return false. The caller still gives back the final `Hold(out.Size())`. Tests should check that PNG and TIFF predictor output matches the old results byte for byte, including the shrunk size after PNG tags are removed. They should also cover a truncated last row and an unknown predictor, which must still fail with the note.